The notebook editor window does too much in one place. Its constructor builds every menu, menu item and toolbar button by hand, and the same code also holds the notebook file rules: the read limit, line splitting, the cut marker, and converting line ends between the box and the file. Because of this, the file rules can only be tested through a live window, and the layout is hard to read. The window should keep its exact look, names, shortcuts and behaviour, but it should only wire and react. The notebook text rules should be testable on their own.

Right now the Editor constructor creates a QVBoxLayout. buildMenus then builds the File, Edit, Insert, Find, Opties and Help menus, and buildToolbar adds ten picture buttons. Each action is created, named and connected in the same call. The window also keeps its own findNext_, karaktermenu_ (with a nullptr at index 0) and editorbkkleur_ lists. The file side is mixed in as well. fileLines reads up to kReadLimit bytes as Latin-1 and splits on any line end. readFile adds lines back with CR LF until the text passes kLoadLimit, then appends kCutLine and shows the "File to large" message. Saving and the ".unsaved" copy each repeat the "\n" to "\r\n" replace. boxText normalises pasted text.

I want to split this in two, the way Form4 is being split into a layout builder and a set of named controls. The widget tree moves into a layout function that fills a ui_ struct. That struct has toolbar, file, edit, insert, find and options parts, and each part holds the same object names as before. Editor keeps only wireEvents, which uses two pair tables: one for buttons and one for actions, each mapping to member slots. The toolbar lambda still gives Text1 its focus back after a button runs. The font and background items get index lambdas as before. The font loop starts at 1, so the empty slot at index 0 is never touched.

The file rules move into free notebook text functions. The first reads the file and returns the text plus a cut flag. The second turns box text into file text with CR LF line ends. The third turns incoming text into the box's "\n" form. I keep the message in Editor, not in the reader, because dialogs_ belongs to the window. That way the reader stays a plain function that can be tested without any dialog. Putting these helpers in another class or in the layout would tie them to widgets again.

Some details need care. Find Next used to start disabled inside buildMenus. The layout builder must do the same, and I need to check that. Find and Find Next now toggle ui_.find.NedHelpZoekVerder directly. showFontChecks used to run at the end of menu building. It now has to run right after the layout is built and before anything reads the check state. The separator slots in the font menu were checkable(false) actions, and they were connected too. I should check whether the builder still puts an entry at those indices, because showFontChecks calls setChecked on every index from 1. The cut behaviour must stay the same. The size check happens before a line is appended, the cut line ends with CR LF, and the text is built from the file's lines with CR LF, so the box shows "one\ntwo\n" for "one\r\ntwo".

The header also has to change. buildMenus, buildToolbar, findNext_ and the two QVector members go away. A ui_ member and wireEvents come in, and the header includes the layout header. The includes for QFile, QMenu, QMenuBar, QRegularExpression and the box layouts can leave this file. Any outside code that reaches findNext_ or the old lists would break, so I should search for it.

In the editor test, the table of line-end cases and the 1000-line cut case no longer belong here. Those should move to tests of the notebook text functions. Those tests should cover CR LF, a last line with no line end, lone LF and CR, empty lines, a missing file, 8-bit text, and the exact point of the cut with the cut line in place of the line after the limit. The window test only needs to show two things: a loaded file appears in Text1 unchanged, and a cut file gets the expected "File to large" message.